The firmware file reader accepts almost anything as a DFU file today. It never checks the suffix's "UFD" signature or its CRC-32, and it takes a suffix offset that falls inside the 100-byte header. So a damaged file, or one that is not firmware at all, gets downloaded. The description is printed raw, so control bytes in it can garble the terminal. A file rewritten in place during a download also goes unnoticed. Bad files should be refused before anything is sent, and a file that changes mid-run should fail.

Right now dfufile_Open opens the file and reads the header and suffix. It takes the offset and VID/PID from the suffix, rewinds, and prints the description and IDs. It only fails when the file cannot be opened, is shorter than the header, or has a short suffix. dfufile_Read then serves bytes up to the suffix offset. Nothing confirms the bytes are what the producer wrote.

I want open to reject an offset below the header size and a suffix without the signature at bytes 8-10. It also has to check the CRC-32 stored at bytes 12-15, using the reflected 0xEDB88320 register started at 0xFFFFFFFF. Producers disagree on the details: some take the CRC over every byte before the CRC field, others over the image only, and some invert at the end. I can't pick one form without rejecting honest files, so I accept all four. Taking that CRC means one pass over the image at open. I keep the image CRC from that pass. dfufile_Read runs a CRC over the bytes it serves and compares the two when the last byte is reached. On a mismatch it holds back the last chunk, prints "Firmware file changed during download", returns 0 and sets dfufile_ReadFailed(). The caller then cannot mistake the result for a clean end. The description prints up to its first NUL, with 0x01-0x1F and 0x7F escaped as \xNN. Other bytes, UTF-8 included, pass through unchanged.

Tests have to seal files in each accepted CRC form and show a wrong CRC, a missing signature and an offset inside the header are all refused. The old cases with offsets 50 and 0 go away. The tests should also cover escaped descriptions and a file rewritten between open and the final read. The fuzz harness's generated file needs a matching CRC too, or open will refuse it.